When the show runs in a terminal, it draws frames as fast as it can. There is no cap on the frame rate, which wastes CPU time and bytes on the terminal for frames nobody gets to see. Users also cannot choose how the cells are laid out in a terminal of a given size. The --fps option should limit the terminal frame rate too, with 0 meaning no limit, and a capture should still refuse 0. A --layout option should accept auto, wide, grid or compact. The --stats output should report the layout, the terminal size and how the frames were paced.

Today demo_main loops on !end_flag. Each time round, it computes t from clock_ticks() minus start_tick, stops at until_ms, draws with demo_frame(t) and handles a waiting key. Nothing in the loop waits, so a screen gets as many frames as the machine can produce. The only use of opts.fps is for a capture, and the option parser allows 1 to 240. print_stats reports frames, rate and bytes per frame. It already reads TerminalStats from terminal_get_stats when the terminal driver is current, and otherwise it falls back to the loop's frame count.

My plan is to put pacing in the main loop itself and not in the terminal driver. Frames that are paced away are then never composed at all, which saves the rendering as well as the output bytes. It also means every visible display gets the same pacing, and the window display is visible too. I start the pacer with opts.fps, or with 0 when the run is headless or a capture, because memory and a video file gain nothing from waiting. At the top of each pass I ask pacing_wait_ms for the time left. If it is positive, I call display_idle for that long, handle a key if one is waiting, and loop again. That keeps the keyboard responsive while the loop waits. After each frame I call pacing_frame_done with the clock and compose_info.scene, so the pacer can count paced frames, frames with spare time, and skipped slots. The layout is passed on with terminal_set_layout(opts->layout) right after the display is chosen and before screen_create. Setting it then probably means the first layout decision already follows the option.

print_stats keeps a flag for whether the terminal is in use. When it is, a second line names the layout and the terminal size in cells, plus the cell size in pixels if cell_w is known. The cell text goes into a small buffer that stays empty when the cell size is unknown. A third line gives demo_pacing's fps together with its paced, frames and skipped counts, or says "unpaced". That covers --fps 0 and also headless or capture runs.

Outside this file, the fps range now starts at 0. Because the apply functions see the options one at a time, in order, a check after the parse loop refuses a capture with fps 0. The parse function for --layout returns a negative number for unknown names, and the usage text lists the option. Tests should check that --fps 0 parses, that 241, 60x and -5 are still refused with the new message, and that a capture with fps 0 is refused. They should also check that each layout name maps to its constant, that auto is the default, that a bad name is quoted in the error, and that the help text mentions --layout NAME. The pacer's wait and skip arithmetic probably deserves tests of its own.